Today, when the program stops while Wi-Fi sharing is on, sharing stays off at the next start. This happens after a power cut and also after a normal close. The phones then lose the household until the owner unlocks the program and turns sharing back on by hand, possibly on another port. Sharing that was on should come back on by itself as the program starts, before anyone unlocks, and on the same port when that port is free. The journal should record the restart. The Team screen should say whether the restart worked or why it failed.

Right now the controller holds sharing only in memory, in the `partage_` atomic. `basculer` starts or stops the host for an owner, and nothing outlives the process. `brancher` attaches the `ServeurWifi`, tries to pull queued writes, then starts the timer thread. At the next start, `partage_` is false again and the host is silent. The cause is that the on/off choice and the port were never written anywhere lasting.

My plan is to store `{actif, port}` through the gate as a system command, like the snapshot, refusals and journal already go. The controller then never touches the store directly. One command reads the memory and one writes it. The read side defaults to off on the standard Wi-Fi port and ignores a port that is missing or out of range. I write the memory at every start and every stop in `basculer`. That way even a power cut leaves the last deliberate state behind, which a shutdown hook could not promise. I record the port taken from the status the listener reports, not the port I asked for. If the first port was taken and the listener opened on the next free one, the phones know that one. At resume I ask for the remembered port and write it again from the new status, in case it moved.

The resume runs inside `brancher`, after the pending-writes pull and before the thread starts. This keeps `reprise_` written once and then only read, so `etat` needs no lock for it. Starting the host needs the same snapshot-and-mark-published sequence as `basculer`, so I pull that into a shared `demarrer(port)` under `publication_`. If the listener refuses, or the gate throws before the host starts, I keep a French failure message in `reprise_` and leave sharing off. On success I set `partage_`, journal `REPRISE_WIFI_LOCAL` with the system actor and the base URL, and keep an ok message. The journal command's allowed-action set needs that new action added. `etat` exposes `reprise` as null when no resume was needed.

The test should start sharing on a scripted server that opened on a non-default port, then attach a fresh gate and server without a timer. It should check that the host is active and was asked for that same port. It should check that exactly one snapshot was published before any unlock. It should check that the journal holds one resume entry by the system user, targeting the URL with that port. Refusal and stop paths are worth covering too.